The whole-process benchmarks for harvel-data and harvel-report carry their own copy of the code that launches a program and times it, and the peak memory they report does not reliably belong to the program under test. On Linux the kernel's figure for a forked child can still hold the memory the benchmark process had when it forked, and the benchmark holds large generated record sheets. I want these benchmarks to report wall time, processor time and the program's own peak memory, measured the same way as in the other process-level benchmarks, and to launch the installed programs.

Right now this file has its own RunChild. It forks, sends the child's stdout to /dev/null, execs the program from an argv of std::string, and then calls wait4 to get the exit status and an rusage. Wall time comes from steady_clock around the fork and wait. Processor time is user plus system from the rusage. Peak memory is ru_maxrss divided by 1024, on the assumption that the value is in kilobytes as on Linux. The program path comes from the HARVEL_DATA_TOOL and HARVEL_REPORT_TOOL macros, and every path argument goes through a small Path helper that calls QFile::encodeName.

The memory figure is the weak point. ru_maxrss from wait4 describes the child process as a whole. Between fork and exec, that child is a copy of the benchmark, and as far as I understand Linux, the high-water mark can survive the exec. The benchmark holds Kennel objects with generated CSV data for up to 100,000 animals, so the "peak MB" can probably pick up the benchmark's own footprint rather than harvel-report's. That makes the numbers misleading, and more so at the larger sizes. On top of that, the same fork/exec/wait code is probably copied elsewhere, so any fix would otherwise have to be made in each copy.

I will use a shared helper, bench_support::RunMeasured from child_process.h, which returns the same ChildRun shape. The helper exists to report the program's own peak resident memory, and I will change the file's header comment to say so. I could patch wait4 locally, for example by forking from a slim helper process, but that keeps the logic duplicated in this file. A single shared runner means every benchmark measures the same way. I will keep a thin local RunChild(program, arguments) wrapper so the call sites stay short. It resolves the program with bench_support::InstalledProgram, so the benchmark runs the installed binaries rather than the compile-time macro paths.

The arguments become a QStringList, so Path and the std::string/vector includes go away, along with the POSIX headers and chrono. Encoding non-ASCII paths now depends on the shared runner. I need to check that it handles this the way encodeName did, and that the child's output is still discarded so report output doesn't flood the benchmark log. The three call sites change with it: Kennel::Init, Kennel::Load and Report. The build setup that defines HARVEL_DATA_TOOL and HARVEL_REPORT_TOOL probably needs another look, in case nothing else uses them. The same goes for how InstalledProgram finds the binaries and what it does if they are missing.

The failure handling in Report stays the same. Any exitCode other than 0 calls SkipWithError with "harvel-report failed". I need to confirm that the shared runner still reports a failed start, or death by a signal, as a nonzero exitCode, as the old -1 and 127 conventions did. Otherwise a missing binary could show up as a fast, successful run. Init still ignores its result, which is acceptable because a failed load surfaces later. I am also adding cstdio and cstdlib, which other parts of the file probably use and which the removed POSIX headers may have pulled in indirectly before.

A test should pin down three things. First, the reported peak memory of a small child stays small even when the parent process has allocated a large amount first. Second, wall and processor times are positive and plausible. Third, a nonzero exit or a missing program gives a nonzero exitCode, so the benchmark skips instead of recording a false result. Running the 10,000 and 100,000 sizes once should also show memory figures that no longer track the size of the benchmark's own data.